Creating a mailbox trusts names and paths that it should not. A user name of ".", ".." or one containing "/" is turned straight into a directory under the domain's, so the mailbox can land somewhere else; such names can arrive from a web form. The domain's user can write the free-directory list and can plant a symbolic link where a hashed subdirectory, the mailbox or the lock file is expected, and creation follows it. Account creation should reject such user names, ignore free-list entries that lead outside the domain directory, and never enter a directory or take a count through a link.

Today make_user_dir changes into the domain home and asks reserve_subdir for a place. reserve_subdir first takes an entry from the free list with free_dir_take and hands it to make_path unchecked. Otherwise it takes the slot lock with dir_control_lock, ignores what that returns, and advances the count. make_user_dir then does a plain chdir into the subdirectory and later into the user's own directory, and remove_user_dir does the same chdir before delete_tree. Each chdir follows a symbolic link, and the user name is used as a path component without checking that it is one.

There are two causes. The first is that nothing checks that the user name is a single plain component. add_account runs user_name_ok, but whether that refuses "/", "." and ".." still needs a look, and make_user_dir, which callers can reach without add_account, checks nothing. The second is that the domain directory, its subdirectories and the free list all belong to the domain's user, who can change any of them between our checks and our use. An entry like "../elsewhere" in the free list, or a link where "0" or the mailbox name should be, sends creation outside the domain.

I will put a plain-name test at the top of make_user_dir and also in add_account, right after user_name_ok, returning kErrIllegalUsername in both places. For the free list I will use the shared is_plain_path test and not resolve the entry with inside_dir. The reserved directory may not exist yet, so there could be nothing to resolve, and a plain relative path cannot climb out anyway. An entry that fails the test is still taken off the list and passed over, and the counter supplies the directory in its place. For entering directories I will use enter_dir, now moved out of the tree-walking code into the shared path header. It walks a relative path one component at a time and refuses a link at every step, so there is no window between a check and the chdir, as lstat followed by chdir would leave. I only need the working directory changed, so a small enter_and_close helper closes the descriptor it returns. That helper replaces all three chdir calls below the domain home.

The lock needs its own treatment. The lock file now opens without following a link, so a planted link makes dir_control_lock fail. Going ahead without the lock could hand the same count to two creations, so reserve_subdir returns std::optional, gives nullopt when the lock is not taken, and make_user_dir stops when it gets nullopt. The chdir into the domain home itself stays a plain chdir, because that path comes from the site's own configuration.

A few edge cases matter. An empty subdir means the mailbox sits directly in the domain directory, and entering is skipped just as before. When enter_and_close fails, the working directory is left unchanged, so the CwdGuard still restores it properly. The length check against kMailboxDirMax and the user-directory-exists check stay where they are. On the new failure paths after the name check last_error is not set, and how callers report that probably deserves a look.

Tests should cover these cases. User names ".", "..", "a/b" and "" are refused by both entry points with kErrIllegalUsername. A free-list entry of "../x" or "/tmp/x" is skipped and a counted subdirectory is used instead. A link planted in place of the next subdirectory makes creation fail and leaves nothing at the link's target. A link at the lock file's name makes creation fail without advancing the stored count.